The settings-screens tests bring up the whole editor against the virtual pedal by hand. They start the pedal on a bus in a temporary directory, create the hub and the window, link them with no start delay, wait for the presets to load, and show the window. Teardown undoes all of this in a careful order. Any other test that needs a live editor next to the pedal has to copy that sequence and keep it in step. I want this bring-up and teardown to live in one shared test-support place, with this test's behaviour left exactly as it is.

Right now `initTestCase` builds a `pedal::VirtualPedal` on `dir.filePath("bus")` and checks that `start()` succeeds. It then makes an `AppDelegate` and an `EditorWindow` over it and opens a `QSignalSpy` on `presetsLoaded`. It calls `startLink` with a `VirtualBusBackend` on the same bus and `LinkOptions` whose `startDelay` is 0ms, and waits up to 15000 ms for the load. Last, it shows the window and waits for it to be exposed. `cleanupTestCase` stops the link, destroys the window, then the hub, and stops the pedal. None of this is specific to settings. It is the generic "editor talking to a pedal" fixture, and that order is easy to get wrong if someone copies it.

I plan to move it into a shared support header next to `received_frames.h`. The object will have a `start(busPath)` that returns whether bring-up worked, so the test can still wrap it in `QVERIFY`. It will also have a `stop()` that keeps the current teardown order. The helper owns the pedal, hub and window, so this test no longer needs the backend, pedal, app delegate or window headers directly. It also no longer needs `std::chrono_literals`, since the zero start delay moves into the helper. `QSignalSpy` is still used in the reset test, but `QtTest` brings it in. The `QAbstractSlider` include looks unused here, but I still need to check that the file builds without it.

I could have the test bodies reach through `editor.pedal->`, `editor.window->` and so on everywhere. That touches every test for no gain. Instead I keep `pedal`, `hub` and `window` as non-owning raw pointers, filled from the helper right after `start`. The test bodies stay as they are. The only edit is in the factory-reset test, where the spy now takes `window` directly instead of `window.get()`.

Lifetime is the main edge case. `dir` is declared before the helper, so it is destroyed after it, and the bus path stays valid until the pedal has stopped. The raw pointers dangle once `stop()` runs, but nothing uses them after `cleanupTestCase`. The factory-reset test runs last because it closes the window. The helper's `stop()` therefore has to tolerate a window that has already closed, just as the current cleanup does when it stops the link and resets a closed window. I still need to confirm that closing does not delete the window out from under the owning pointer.

There is no new behaviour to test here. The whole suite should pass unchanged, from opening and closing the screens to the factory reset that ends the editor. That shows the helper keeps the 15-second preset wait, the zero start delay, window exposure, and the teardown order. The tap-tempo view is also getting focus and sizing fixes in the same round, so a test for it will probably want this same fixture, which is the main reason to share it now.